The device search page, like the firmware and disk-setup pages and the main dialog, passes bare numbers for its page state reports and its language font roles. Nobody can tell what ReportPageState(3, 4) or font role 2 means without reading other code. These calls should use named page codes, activity states and font roles, so that reports stay easy to check and cannot get mixed up.

Today CDeviceSearchDlg::SetPageState reports (3, 4) while busy and (4, 1) when idle. A header that the dialogs share already defines named constants: page codes kPageFirmware=1, kPageDiskSetup=2, kPageLocked=3 and kPageSearch=4, and activity states kActivityIdle=1 up to kActivitySearching=4. So the busy report is "locked page, searching" and the idle one is "search page, idle", and I can switch to those names with no change in behaviour. The font role 2, used in both the constructor and RefreshTexts, should become kFontRoleBody, and role 1 in CMainDlg becomes kFontRoleTitle. The values must stay 2 and 1. Those font role constants need a definition too; that still needs a look.

I'm moving the page and activity constants into a shared app/pages/PageStates.h. SkinnedPage includes it, so every page gets the names through its base class, and the old header includes it as well. I'm also noting on ReportPageState that it takes a kPage code and a kActivity state. The format and firmware dialogs get the same treatment. Tests should pin down that each page still reports the same numbers, busy and idle, and that the fonts are unchanged.